At the end of every take the window stops until the flush thread has woken and taken the files' gate, and starting the next take while the previous one is still being written makes the window wait for the disk. Both stalls land on the window's own thread, so the display and the lines' handling freeze on a slow disk or a busy machine. The window should not wait at either point. The files must still stay gated from the take's end until the close, and any work that needs them should be put off to a later tick.

Today End() swaps the stored take into m_flushing, sets m_flushAsked and clears m_gateTaken. It then waits on m_changed until the flush thread has locked m_gate and set m_gateTaken, or until m_flushDone. FlushThread wakes, locks the std::recursive_mutex, sets m_gateTaken and notifies. So the window's return from End() depends on the thread being scheduled. Begin() calls SettleFlush(true), which probably blocks until the previous take's close is finished. Both waits exist for a good reason: nothing of the window may read the files between the take and the disk.

I want the window to take the gate itself and pass ownership to the thread. It cannot block here, because no flush holds the gate while a take is open. A recursive_mutex cannot do this, since it cannot be unlocked by a thread that did not lock it. So m_gate becomes a FileGate with a HandTo(thread id). The thread reads m_gateHanded under m_lock and adopts the lock, so its final release is legitimate. If HandTo refuses, the window unlocks, and the thread locks the gate the old way. That path leaves a short ungated moment, but the window still does not wait. For Begin, waiting is not acceptable at all. It calls SettleFlush(false) and returns false at once while a flush is pending.

This changes what a false from Begin() means. Until now it meant "cannot hold the files, store shots one by one". The callers (the dispatcher, the reload, the file check, the touch, and a print request that ended a take) need a look. They must put their work off to a later tick rather than write the flush thread's files around it. The file class's SetGate and GateScope must take a FileGate*. The header comments should describe the three gated files and the handover.

Tests should pin down several things. End() returns without the flush thread having run, and the gate is already held on its behalf. A read of a gated file from another thread blocks until the thread's close releases the gate. Begin() returns false while m_pending is unsettled and succeeds once the flush is settled. The refused-handover path still closes the files and releases the gate exactly once. No double unlock or leaked lock appears when the thread quits mid-flush.